The CIF reader, the CIF writer and the input reader each convert cell lengths between ångströms and nanometres using bare factors like 0.1, 10.0 and 0.001 scattered inline. A reader cannot tell what these numbers mean, and a mistyped factor would silently corrupt lattice parameters. The unit conversions should read as named, shared conversions so that intent is obvious and every place agrees on the same values.

Today ReadCIFFile multiplies _cell_length_a, _cell_length_b and _cell_length_c by 0.1 when GetTagDouble returns a positive result. It multiplies _cell_volume by 0.001 under the same condition. The input reader scales p[0] through p[2] by 0.1 before SetLatticeParameters, and the writer multiplies crystal.a, b and c by 10.0 when printing. Internally lengths are in nm and CIF uses Å. Nothing ties these literals together, so the reader and writer could drift apart unnoticed. I'll pull the factors into a small shared units header with named constants: Å→nm, nm→Å, and Å³→nm³ for volume. Each of the three files then includes it and uses the names. Keeping them as plain constants, rather than helper functions or a unit type, changes the arithmetic the least.

Behaviour must stay identical. The GetTagDouble guards stay as they are, and the angles stay unconverted. The one subtlety is floating-point: 0.1 and 0.001 must be exactly the same doubles as before, and nm→Å must stay exactly 10.0 rather than 1/0.1. That keeps every converted value bit-for-bit identical to today's. A test should read a CIF with known lengths and volume, check the nm values, write it back, and confirm the printed Å lengths match the input.